Sendsummary's module state owns the database engine and the open host database itself. Every caller dereferences `moduleState().hostDatabase` directly, and each handles a missing database in its own way, sometimes with no check at all. The engine and the run's open database should live in one shared host session, and every access should raise error 91 the same way when no database is open.

Today `ModuleState` holds `std::unique_ptr<hostdb::DBEngine> dbEngine` and `std::unique_ptr<hostdb::Database> hostDatabase`, and a free `dbEngine()` creates the engine on first use. The callers are inconsistent. `findParam` checks for null and throws `kObjectNotSet`. `adjustTextFields` quietly skips the lookup. `wantsItsKey`, `findSendConfig` and `envioLimits` dereference the pointer blind. Opening the database (INI path, build-account log-on, first workspace) is written out by hand in `openReportDatabase`, so engine ownership and open/close logic is duplicated instead of shared. I'm moving the engine and the database into a `hostdb::HostSession` singleton with `open`, `database()`, `closeDatabase`, `workspace()` and `reset`. The alternative was keeping the pointers and only adding a checked accessor, but that would still leave the engine per-module.

`hostDatabase()` becomes an inline forwarder to the session's `database()`, which throws 91 when nothing is open. Every direct `moduleState().hostDatabase` use has to switch to it. `dbEngine().Workspaces(0)` goes through the session's workspace instead. `resetModuleState` must reset the session as well as clear the struct. One edge case needs care: `adjustTextFields` now goes through the throwing accessor, and it relies on its existing catch to swallow 91. Tests should pin down that `hostDatabase()` raises 91 after a reset and before any open, and that the installer test reaches the database through the accessor.